GIFT questions whose answers carry percentage weights, such as ~%-25%wrong or ~%100%right, are rejected outright today as "multiple choice with percentages", even when they are just a single-right-answer question with a penalty on the wrong answers. That throws away many usable questions from common quiz banks. Such questions should be accepted: an answer at 100% counts as the right one, and negative weights are dropped with a warning. Answers worth partial credit should still be refused, but the message should say what weight was found. A weight that is not a number should be reported as an error.

Right now readQuestion scans each Answer for a leading '%' after blanks. If any answer has one, it sets weights and returns other() with "multiple choice with percentages", before it checks matching or short answer. The percentage text is never parsed. It also stays inside the answer's text, because a.from is never moved past it. Which answer is right comes only from a.right, meaning it was marked with '='. So a bank that writes the right answer as ~%100%b is treated as having no right answer at all.

My plan is to give Answer a weight field in percent. It starts at 100 for '=' and 0 for '~'. If the text begins with %N%, N overrides it. I read the number between the two '%' signs with toDouble. If that fails, I call fail() and quote the whole %…% piece. If it succeeds, I move a.from past the closing '%' so the weight never lands in the answer text. I keep two counts instead of one: marked counts '=' marks, and rights counts answers worth 100. Because floats are involved, I compare against 100 with a small tolerance. The correct index is set from the weight as well, not from a.right.

The order of checks matters. The short-answer test has to stay on marked == answers.size(). Otherwise "Ko? {=%100%niko =%50%nijedan}" would not be a short answer, since not every answer is worth 100, and it would fall through to a partial-credit complaint. So the order is: matching, short answer, then any answer with a positive weight other than 100, which is reported as "multiple choice with partial credit" with that weight named. Only after that comes the rights > 1 check. Negative weights set penalties. Since a set's scoring has no penalties, the question is kept and a warning is appended saying the penalties were dropped. That warning goes out just before the question is appended, and the append is still guarded by sound.

I considered a quicker path: keep the blanket rejection and only special-case %100%. But that would still reject the common penalty pattern, and it would leave the weight text inside the answers. There is also an edge case for a leading '%' with no closing '%'. find returns -1, so there is no weight and the text is left as it is. I should look at whether that deserves its own message. An answer with %0% simply behaves like '~'.

The tests need several updates. The existing "percentages" row's message changes to the partial-credit wording with "50 percent". New rows should cover the penalties warning (mixing %-25%, %100% and a plain ~), a weight of "%pola%" producing the not-a-percentage error, and the short answer with weights still classified as short answer. The sample-file listing at line 44 needs its label changed to "multiple choice with partial credit".